Scripts and the panel disagree today. A script's voltage or current finer than the supply's resolution is refused, although the panel's "Set" takes the same number and rounds it. The recording also notes a script's setpoints in a different form from the panel's. And a script can end a recording the operator started. Scripts should follow the panel's rules, and should leave the operator's recording alone.

Right now SetVoltage and SetCurrent check more than the limits. Through InResolution they also refuse any value off the 0.1 V or 0.01 A grid, so a script sending 5.12 V gets OutOfRange where the panel would send 5.1 V. The note a script leaves, "script: VOLT …", also differs from the panel's "Set … V … A". Instead of keeping a second rule, I drop InResolution and keep only the panel's test (VoltValid/CurrValid plus the finiteness check), with the panel's message. The value goes out rounded as "Set" rounds it. A static SetText builds the note from the values actually carried, through Setpoints::SentVolts/SentAmps, and a negative argument leaves that half out. That lets a lone VOLT or CURR note just its own part, and SetpointsSent in the window calls it too, so both paths write the same text.

For Record, I keep a flag, scriptRecords_, telling whether the running recording came from a script. Record(false) from a script should stop only that recording. I still need to check where the flag is cleared when a recording ends by another route. Tests should cover these cases: a 5.12 V request is accepted and noted with one decimal, NaN and out-of-limit values are refused with the panel's message, and a script cannot stop an operator's recording.